Several lines in the benchmark, fuzz and test sources run past the project's column limit, so the sources do not match the project's formatting. They should be reformatted to fit the limit, with no change in behaviour. This keeps format checks and future diffs clean.

In this benchmark file, two lines run too long. In readSeconds, the LbrOpenStream call is assigned to the stream variable on a single line. In BM_CstrVersusReading, the condition that tests r and the PlbConvertCSTR result against PLB_CONV_OK is also one line. The same kind of overflow shows up in the fuzzer and in the conversion and Packfilm tests: operator<< chains, long EXPECT_EQ calls, and brace initialiser lists. So this is one formatting pass over all of those sources, not a fix to this one file.

I will wrap lines the way the formatter would. The assignment breaks after the equals sign. The comparison breaks before PLB_CONV_OK, with the continuation aligned. The arguments, operators and control flow stay exactly the same, so nothing runs differently. There is no behaviour to test. The check is that the code still compiles, and that running the formatter over the files afterwards leaves them unchanged.